The main window currently comes up only partly working. The driver setup, position control and DC motor tabs never get their initial state. Presets are not loaded, the control values and PWM settings are not applied, the first target position is never set, and new driver values from the device are never shown. The window should open with every tab initialised and showing live driver values.

Right now the MainWindow constructor wires up driver info, real-time data and firmware progress. It also hides a few widgets and fills the decay mode list before calling InitCharts. Comments mark three spots where the tab setup is supposed to go, but nothing runs there. The tab handlers are being declared as MainWindow slots in the header and implemented in separate tab sources. So the constructor just needs to call them at the points the comments hold.

For the position control tab, I set device.TrajectoryData.FinalPosition to 0 and call TrajDataChanged, so the first target gets computed. Next to the other device signals, I connect newDriverValuesAvailable to DisplayDrvValues. Before InitCharts, the order matters. initPresets comes first, so the preset selector is filled. Then ControlValues2DrvSettings and ListValues push the control values into the settings. Only after that do I enable the value-changed connections (ConnectToValueChanged, ConnectToPWMValueChanged). That way the initial load doesn't fire change handlers back at the device. ControlValues2PWMSettings then runs with its connection already live, which I want to double-check.

A test should construct the window and check three things: the final position starts at 0, the preset list is populated, and emitting newDriverValuesAvailable updates the driver setup controls.